The trigraph and splice lexer tests write their inputs as plain literals containing `??=`, `???=` and `??/`. A compiler that honours trigraphs (an older standard mode or an explicit trigraph option) replaces those sequences before the lexer ever sees them, and other compilers may warn about them. The inputs need to reach the lexer exactly as written, whatever the compiler settings.

In `TrigraphsAndSplices`, four cases spell trigraphs directly inside `u"..."` literals. The C++ compiler's own translation phase may rewrite them. With trigraph processing on, `??=define X` reaches the lexer as `#define X`, and `???=` becomes `?#`. The worst case is `a ??/\nb`: `??/` turns into a backslash, which then pairs with the `\n` escape, so the line feed disappears and the lexer receives different text. The recorded offsets such as `trigraph[2,5)` and `bslash_ln[2,5)` would then describe text that no longer exists. The lexer itself is probably fine here; the problem is that these test inputs depend on how the compiler is configured.

I'll write the second question mark of each pair as the `\?` escape. It is a standard escape that yields a plain `?`, so the runtime strings stay character-for-character the same. That means every expected token and event range can stay as it is. I could split the literals or silence the trigraph warning instead. Splitting makes the table harder to read, and silencing the warning does nothing for compilers that actually translate trigraphs. In `???=` I escape both the second and third question marks so that no `??` is ever followed directly by a trigraph character. The string-literal case `"a??/""` needs the same treatment. The splice-only cases contain no `??` and stay unchanged. The tests should still record the trigraph events and escape-sequence ranges at the offsets already listed.